The AutoSizeWidths tests, and the stretching tests in the grid arithmetic suite, flatten width vectors into space-separated strings before comparing them, each file through its own copy of a helper. I want the tests to compare the widths directly, so failures stay readable and the duplicated boilerplate is gone.

Right now each table-driven case runs both the expected vector and the result of AutoSizeWidths through a local Text helper. The helper appends every int with a trailing space, and then the two strings are compared with EXPECT_EQ. The same helper sits in an anonymous namespace here and again in the grid arithmetic test file, where it wraps Stretch's output. Both copies exist only for that comparison. gtest can compare std::vector<int> with EXPECT_EQ and print both values on failure, so the string conversion does no real work and only hides the types.

So I'll compare c.expected against the returned vector directly and delete both Text helpers along with their <string> includes. Edge cases like the empty "no columns" case still compare cleanly as empty vectors. The other file keeps <vector> because Stretch uses it. In this file I should probably check that <vector> still arrives through the header under test. The case tables and their names in the failure messages stay the same.